The lyrics window can be locked from its own right-click menu. Once it is locked it can no longer be clicked, so there is no way back to that menu to unlock it. The tray menu needs a check item that shows whether the lyrics are locked and switches the lock on or off.

The tray menu code shows the settings menu gaining a checkable "M_Lrc_Lock" item labelled "锁定歌词", placed next to "M_Lrc_Show". Triggering it calls host_.SetLyricsLocked(!host_.LyricsLocked()). The lock state can change outside the tray, in the lyrics window's own menu. So the check mark can't be set only at build time. PrepareSetMenu has to re-read host_.LyricsLocked() every time the menu is opened, from any source. The host interface therefore needs LyricsLocked and SetLyricsLocked. The fake host used in tests also has to implement them and keep a lyricsLocked flag.

The test should start from the case that motivates the change: the lyrics are already locked from elsewhere. Opening the tray menu must show the item checked with the expected text. Choosing it must unlock. Preparing the menu again must show it unchecked. Choosing it once more must lock again. That proves the item reflects and flips the host state in both directions, not just one.